A label's background pattern shows on the design screen, but the rendered image used for printing and export leaves it out, so printed labels lack it. Rendered output should show the same pattern, in the label's colour and in the same place, as the screen does.

Right now `LabelRenderer::render` sets up the painter, scales it and goes straight to drawing the objects from `document.objectList()`. It never looks at `label.background`, so a pattern the user chose never reaches the printed or exported image. I want to draw it right after `painter.scale` and before the object loop, so objects sit on top of it. I want to reuse the existing pattern drawing, probably the same code the design view uses, instead of writing a second tiler. An empty `background` should draw nothing.

The frame has to match the screen. Tiling starts one 100-unit dot outside the left and top margins. The right and bottom edges are also pushed out by one dot but then pulled back by 99, so every dot that is drawn lies wholly inside the frame. That way nothing prints that the screen does not show. The ink is `label.color`, and it falls back to black when that colour is invalid. A test should check that an empty background leaves the image unchanged, that an invalid colour gives black dots, and that no dot lands past the frame edges.